Coordinate axes are interpreted differently depending on which feature uses them. The drawing of axes and grids, grid snapping, displacement along an axis, points given by coordinates and the other axis-based constructions each work out the origin and units their own way. Axes saved without an origin point, or with a zero or negative unit, can therefore be drawn one way while coordinates or equations computed from them disagree or fail. Every use of a set of axes should see the same origin and units. When a unit is not positive, nothing should treat the axes as usable, including the axes themselves.

Right now the renderer keeps its own private axesFrame in an anonymous namespace. It takes the origin from the first point of the x axis line and accepts the frame only with finite, strictly positive units. It does not check that the element is defined or that it really is method Axes. The recalculation code has a second axesFrame that reads the origin from positionOf(parent1), so it fails outright for axes without an origin point. A third, axesFrameOf, sits inline in a header and accepts any non-zero unit, negative ones included. Because there are three definitions, axes with unit −40, or axes read from a file with no origin point, can be drawn while their coordinates are undefined, or the other way round. The cause is duplication, not any single wrong formula.

I want one definition, declared next to the other element-geometry queries, and every caller should use it. The origin is the first point of the x axis line, since recalculation puts it on the origin point and origin-less axes keep it as read. The units must be finite and positive. The function also rejects anything that is not usable Axes. That lets drawGrid pass e.parent1 straight in without its own null check, and drawAxes passes &e. I also considered keeping the renderer's copy and only tightening it. That would leave the same drift in place for the next change, so I delete the renderer's copy and include the geometry header instead. The frame also gets toAxes and toWorld so that callers such as nearestGridNode stop redoing the division themselves.

The other users also need switching: displacement along AxisX/AxisY, point with coordinates, and grid-node snapping. After that I remove the old recalculation helper and the inline header version. A test should build axes with origin (10, 20) stored only in the x axis line and unitX set to 40, −40 and 0. It should check that the axes, coordinates, represented point, grid, point with coordinates and line and circle equations are all defined exactly when the unit is positive. In the positive case it should also check their values.